The virtual unit's test control gives a panel almost nothing to show or change. State reports only how many documents sit in the feeder, not what they are. Nothing says which document is in the path or where fed documents ended up. Only the magnetised belt can be changed, not the rest of the wear and soiling the set-up file's faults describe. The kept values cannot be put back to factory. A panel needs all of this, with each document described readably. Separately, a CMC7 cheque loaded without a codeline should get a generated codeline, as an E13B one already does.

Today State fills in DocumentInPath, FeederCount and DocumentsFed, and the only condition it exposes is MagnetisedBelt. A panel therefore sees a count where a person would see a stack of cheques. It sees a yes/no where there is a document stuck in the transport. Nothing at all says how many documents went to each destination. The data exists in Feeder, PathDocument and the FeedRequest destinations, but nothing turns a DocumentSpec into something a person can read, and nothing records where documents landed.

I want one function, SummaryOf, that turns a DocumentSpec into three strings: the kind name as the set-up file spells it, the codeline, and a comma-joined detail line. The kind name comes from a table indexed by the DocumentKind value, so its order has to match the enum: Cheque, E13bCalibration, ColourTest, White, Blank, Card. The codeline is shown only for cheques and calibration documents that carry MICR. The MICR font name goes first in a cheque's details, which the test relies on when it checks that the details begin with "CMC7". After that come the OCR font and text, the barcode symbology and text, PDF417, the length of Blank and White sheets, the skew when it is not zero, and the jam and double-feed faults. The number formatting uses a fixed 48-byte buffer, which is ample for these strings. State reuses this for every feeder entry, top first, and for the document in the path. It shows the path document only when Path is not Empty and PathDocument is set, so a stale pointer after a release never shows.

For pockets I keep three PocketRecords since power-on, each with a count and the summary of its last document. A private Pocket helper maps a destination to retained, ejected or sorted, with anything that is neither retained nor ejected treated as sorted. Feed pockets every passed document at its request's destination, so a held document counts as retained. Release pockets the path document again at the release destination. A document held and later ejected therefore appears in both records. That matches "a held document counts as retained" rather than tracking a single final resting place, and it keeps Feed and Release independent. In Release the call must guard on PathDocument and come before Path is cleared.

For condition I mirror the [Faults] fields in a UnitCondition. SetCondition copies them into Set, and State reports them back. I keep SetMagnetisedBelt and the separate MagnetisedBelt field so existing callers keep working. ResetKeptValues rebuilds Memory with FreshMemory from the physics, features and seed, sets Configuration back to the features, and returns whether Persist succeeded, so a panel can report a write failure.

Elsewhere the feeder needs RemoveDocument by index, bounds-checked, and the public control needs a ControlOf that yields an invalid control for a foreign library. IsChequeToGenerate should accept any MICR font rather than only E13B, and CompleteCheque should pass the placeholder's font into the layout.

The test should feed one document held and check that InPath shows the former top's codeline. After releasing it to eject and feeding one to sort, each pocket should count one, the ejected pocket's last document should carry that codeline, and InPath should be empty. It should check that removing one past the bottom fails and that removing the bottom exposes the previous entry. It should check that a trimmer changed after power-on returns to the fresh value after a reset, that a CMC7 cheque line yields a generated codeline with "CMC7" first in its details, and that ControlOf is valid only for the virtual library.